Participants cannot be imported yet: the import button on the participants tab is disabled with a "later version" tooltip. It should work. A user picks a CSV, XLS or XLSX file, chooses a sheet if the file is a workbook, then maps the range and the columns. Real participant lists can be large, such as a million-row GBK CSV. The mapping window must open quickly on a file that size, so the timing benchmark should cover that case.

The benchmark program already times a draw and a keystroke save against fixed goals. It prints each result with the same padded printf format. I want it to cover the new import mapping window as well. The risk there is that building InputMap reads a whole CSV before it shows a preview. On a million rows that would make the window hang. The window only needs the rows it displays, plus enough to fill in the default range. So I add a case that writes a 1 000 000-row CSV into the temporary dir and times constructing InputMap on it, with a goal of 200 ms.

To match what users actually feed it, each row is a phone-like number, a Chinese name and a department, encoded with QStringEncoder("GBK") and ending in CRLF. Writing a million rows one at a time would be slow, so I buffer roughly a megabyte and flush. If the file can't be opened the program returns 1, the same way it gives up elsewhere. The map is built with db, progress, the draw `first`, the path, no parent and an empty sheet name. I print T[1]'s text next to the time to confirm the range really reached the end of the file and wasn't just cut off early. This needs the ImportMapping header, QFile and QStringEncoder included. A timer restart scopes the measurement to the InputMap construction alone.